The test suite detects sanitizer builds by repeating the same preprocessor test for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ across many files, and some files check only one sanitizer. Sanitized runs also still spend a lot of time reading symbols. Each test should decide from one shared answer, and the scan test should do less work under a sanitizer.

Today the scan test's Cases() holds an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it returns two cases, kScanCases[0] (a label printer) and kScanCases[4] (the narrow receipt printer that shrinks and warns). Otherwise it returns every case. The same #if shows up in the CPU-budget test, the per-driver row comparison and the 64 MB hostile-input test. The job-count test checks only __SANITIZE_THREAD__, so an AddressSanitizer build runs the full 4000 jobs. I'll include a shared support/Sanitizers.h that gives a kSanitized constant, and use it in ordinary if statements and ternaries instead of #if. That way both branches still compile in every build, and the condition is spelled out in one place.

In this file, the label printer case goes away under a sanitizer. Reading the symbols costs about the same in every build. The receipt case alone covers the shrink, its warning and the rendering every driver shares. The other tests render every driver under the sanitizers anyway. The comment needs rewording to match. Elsewhere, the job count now also halves under AddressSanitizer. ZPL symbol reading skips under a sanitizer. The conformance suite runs only the first driver of each family there. I should still confirm that the header covers both address and thread sanitizers, and check how it handles clang, which probably needs __has_feature. A sanitized run should then check just the one receipt case, and a normal run should check every case in kScanCases.